The game will open any file that sits at one of its picture paths. A pipe standing in for the title picture makes startup hang, because the read never finishes. A PNG of the wrong size gets loaded as though it were correct. A picture should be treated as missing unless it is a regular file whose PNG header gives the size the game expects. Separately, we want to confirm that every picture the build puts in pics is one the game knows about, at its real size, so the generator and the game do not drift apart.

Today the picture decoder passes the path straight to IMG_Load. Whatever is at that path gets opened and decoded: a FIFO blocks on open, and a PNG of any size is accepted. I am changing decode so that it first reads the whole file through the regular-file reader, with a cap on size. It then checks the PNG signature and the width and height in the IHDR chunk against the size pictureSizeOf gives for that path, and decodes only if both match. Paths that are not among the game's pictures skip the size check. Decoding then works from the bytes in memory, through a source that fails its reads once a stop is requested. I prefer rejecting on the header to decoding first and comparing the surface afterwards, because the header check means a bad file is never fed to the decoder at all.

This test file needs two new tests. The first goes through every file in pics, builds the "./pics/" path the game uses, and checks that pictureSizeOf knows the file and that the decoded picture matches that size. This catches the generator and the size table falling out of step. The second works in a temporary directory. It writes the small keyed true-colour PNG under the vendor picture's name; as I understand it that image is 2 x 1, which is not the vendor's size. It then makes a FIFO under the title picture's name and loads both, expecting null for each.

The second test has a trap. The decoded-image cache already holds the game's real pictures, so it has to call releaseDecodedImages before loading. Otherwise loadImage could hand back the cached originals and the test would pass without testing anything. The test also has to call it again afterwards so that none of the temporary results stay cached. It must change back to the original working directory and remove the temporary one before its expectations run, so a failure does not leave the process in the wrong place. It needs sys/stat.h for mkfifo and filesystem for the directory work.